Today one failed kernel build on a Metal device makes every later render on that device fail, even for layer stacks whose kernels would compile fine. Renders sharing a state also wait behind any pipeline compile in progress, even one for an unrelated stack. A failure should keep only the failing stack off the device, and a render should wait only for a build of the pipeline it needs. The cache should still stay within its bound. Tests also need a way to force one pixel per thread on a CPU device, so the GPU-style thread layout can be checked there.

Right now `renderMetalWith` takes a `lock_guard` on `s.m` and holds it through `pipelineFor`. That includes the whole `newPipeline` compile on a miss. Any other render on the same `MetalState` blocks for the length of that compile, whatever key it wants. On failure, `pipelineFor` inserts `key.device` into `failedBuilds` and checks that set first. So one stack that fails to compile stops all stacks on that device for the life of the state. I want `failedBuilds` keyed by the full `PipelineKey` instead. The member type in the state's declaration has to change to match, and the key needs whatever ordering or hashing the container requires. I still need to check that.

To build without the lock, `renderMetalWith` switches to a `unique_lock` and passes it into `pipelineFor`. I don't want to just unlock around the compile. Two renders missing on the same key would then both compile it, and both would push an entry. So before unlocking, I push a placeholder entry for the key marked as building, with an empty pipeline. A second render that finds a building entry for its key waits on a condition variable and loops. Each time it re-checks `failedBuilds` and the list. When the build finishes, it either gets the ready entry or returns null. `MetalPipeline` gains a `building` flag and the state gains the condition variable; both go in the header. One shared condition variable with `notify_all` is simpler than a lock per key. Spurious wakeups only cost a re-check, and a render still waits for nothing but the key it needs.

The builder keeps the iterator to its placeholder across the unlocked compile. `std::list` iterators survive other inserts and splices. The risk is erasure, so nothing else may erase a building entry. Eviction therefore moves into a trim that walks from the back, skips building entries, and never touches the front. The front is the entry just built, and the caller is about to use its address. Because it skips building entries, the list can briefly go past `kMaxGpuPipelines` while several builds are in progress. It comes back under the bound once later builds finish. Released pipelines still rely on enqueued work holding its own reference, as the comment says.

On failure, the builder notifies, erases its placeholder, records the key, and sets the "Metal build" message. It does all of this under the reacquired lock, so waiters only wake once the state is consistent. A waiter then sees the key in `failedBuilds` and returns null with an empty `err`. The caller turns that into "Metal kernel unavailable". On success, the builder fills in the pipeline, clears `building`, splices the entry to the front, and trims. The returned pointer stays valid because the caller holds the lock until it has encoded the work.

For the thread layout, the key's per-thread pixel count comes from `pixelsPerThread(device)` unless the state carries a positive span override, which then wins. The override is only meant for tests. They can set it to 1 on a CPU device and compare output against the CPU path.

The tests should pin down three things. A stack whose first layer multiplies can be made to fail through a source with an `#error`; after that, other stacks must still build and render, and the failing stack must keep failing. Renders with span 1 must stay in parity across the eight-layer stack. The existing cache-bound test must still keep the most recently used pipelines.